Dialog captions currently pick up the wrong text. A dialog whose template id is 136 takes the text of a leading-zero key such as 0136, which is meant to re-text a control. When the language has no entry for that id, the dialog keeps its built-in title. A caption should come only from its template id's exact text, and be empty when the language has none.

ApplyToWindow titles a window root through ControlText, the same lookup it uses for controls. That lookup probably lets a control with ctrlId 136 match the leading-zero key 0136. It also leaves the text alone when nothing matches. Both behaviours are wrong for a dialog: 0136 never names dialog 136, and a dialog with no text should show an empty caption rather than its template title. So I stop routing the caption through ControlText. I read "ctrlId" with toInt's ok flag, and when the root is a window and has an id, I set the title straight from language.GetText(templateId), converted from UTF-8.

ControlText stays as it is for children. The header comment needs to describe the exact-key, empty-when-missing rule. The test should add a leading-zero label expecting "Leading zero" and a QDialog with id 136 and title "Square", whose title must come out empty.